When extracting or listing, entries that carry only Info-ZIP's older Unix extra record (0x5855), as written by older zip tools, lose their stored UTC modification time. The DOS local date and time is used instead. The listed and restored timestamps should match what unzip and bsdtar report.

Today `EntryDosDateTime` and `SetEntryFileTime` ask `ExtendedModificationTime` for a Unix time. That looks only at the 0x5455 extended timestamp record. When that record is missing, or holds no modification time, the code falls back to the central header's DOS date and time. That value is local, has two-second resolution, and ignores the older Info-ZIP Unix record, which still holds a UTC time. So both places should go through one lookup. It prefers the extended timestamp and otherwise reads the old record: a 4-byte access time, then a 4-byte signed modification time, with the owner fields after that only in a local header.

I'm keeping `ExtendedModificationTime` as it is rather than widening it, since its name and its tests mean the 0x5455 record alone. The edge cases are these. A record under 8 bytes gives no time. The 32-bit value is read as signed, so pre-1970 times come out negative. An extended record holding only the access time must still fall through to the old record. Tests should pin each of these cases, plus the one where both records are present and the extended timestamp wins.